The IMAP tests can only feed scripted server bytes to the response parser. They cannot drive a whole session. We need a scripted server that the new client dialogue can talk to. That dialogue covers the greeting, STARTTLS, login, EXAMINE, search, fetch and logout. The tests must be able to check what the client sent, where TLS began, and what the log showed of secret lines.

Today this test file has `ScriptedImapBytes`, an `ImapByteSource` that hands out chunks of server text. It is only good for testing the response reader. The new `ImapSession` talks through an `ImapChannel`. That is a byte source that also sends lines, sends secret lines with a separate logged form, can start TLS, and reports whether it is secure. So the tests need a channel that plays the server side and records the client side. I am adding `ScriptedImapChannel`. It wraps the existing byte class for `Receive` instead of reimplementing the chunk and offset bookkeeping. It collects sent lines in order. It marks a TLS start as "<tls host>" so tests can assert where STARTTLS or implicit TLS happened and which host name was used.

The secret path matters most. A secret line sent before TLS gets a "<in clear>" marker ahead of it, so a test can insist the login never goes out unencrypted. What the log would show goes to `logged`, which lets tests check that the password is hidden and that literal continuations show "(hidden)". The include switches to `imap_session.h`, which still brings in `imap_response.h`.